The source files are laid out inconsistently. Some short functions and statements are wrapped over several lines even though they fit within the project's line length. Other long expressions are wrapped by hand in ways that do not match how the rest of the code is laid out. Switch bodies are not indented the same way across files. I want the formatting made uniform across the sources and tests, following the project's formatter settings, with no change in behaviour. Uniform formatting keeps future diffs small and makes reviews easier.

In this GUI layout reader, several short definitions are spread over extra lines. fGuiUint and fGuiHexColor each hold a single return statement but wrap it onto three lines, while their neighbours fGuiInt and fGuiFloat sit on one line. The loop in fReadContext breaks its body onto a second line, and the error message in fGuiRefuse wraps mid-concatenation. These forms look like they were written for a narrower width than the project now uses. Since the neighbouring one-liners are nearly as long, the wider limit fits them.

I'll run the formatter over the tree instead of editing these spots by hand. Hand edits would keep drifting from whatever the tool produces. Joining each of these onto one line is what the configured width allows. Nothing semantic moves. The strtoul bases of 10 and 16 stay the same. The null checks that return 0 stay the same. The "Layout element ... (ID ...): " message text is identical.

The same run touches other files. In the format helper, case labels get indented inside the switch, and an else on its own line gets joined to its statement. Long string literals in the tests are re-flowed. For example, kSHEET is aligned after the declaration, and the trophy XML builder is split across seven lines. That last result is arguably uglier, but I'll accept it rather than adding format-off markers.

The string pieces in the tests are not changed, only re-flowed, so the XML fixtures are byte-identical. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode afterwards should report nothing.